In Arabic, the report window's card of most-blocked names does not follow the window's right-to-left layout. The names are Latin, such as "youtube.com" and "steam". They should start at the right edge, under the card's title, with each count on the left. In English, the names should stay at the left edge with the counts on the right. Mixed-script rows that ignore the interface direction look broken to right-to-left readers. The report's screenshots should also cover both languages, not only both themes, so this kind of regression can be seen.

The report window builds each most-blocked row from a name label and a count label. The existing tests check the text of these labels but not where it is drawn. The names are almost always Latin domains or program names. I expect Qt to take a label's text direction from its first strong character unless told otherwise. So in an Arabic window a Latin name probably lines up left while the surrounding layout is mirrored. The name then ends up away from the title it belongs under. The row's layout likely swaps the two labels correctly already. The problem is probably the alignment of the name inside its own label.

The same issue shows up elsewhere. The About window's rights line and the settings window's version line both start with a Latin brand name. The agreed approach there is to wrap the name in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069), so the translation keeps its own direction. For the report rows, the whole text is a name, and isolating it would change nothing. What matters here is that the label's alignment follows the layout direction, not the text. I need to check how the row labels set their alignment. A plain leading alignment should mirror, but a detected text direction can override it. I also need to confirm the count label stays on the opposite side.

A test should switch the application to "en" and then to "ar" with vesk::arayuz::dil::uygula. It should record a session that blocked two names and open the window. For each row it should measure the drawn text's edges with vesk::test::yazi_kenarlari. In Arabic the right margin should be under 4 pixels and the left margin over 100. In English it should be the reverse. The count label's x position, mapped to the window, should be left of the name's only in Arabic. Afterwards the test must restore English and reset QLocale's default to English/United States, so later tests are unaffected. It needs the dil header.

The screenshot test currently calls iki_temada_kaydet. I'll move it, for both the full and the empty report, to iki_dilde_kaydet, which the other windows are adopting as well. That way the Arabic rendering is captured alongside English.

Edge cases include a name that itself contains right-to-left characters. It should still be aligned by the layout, not by its own text. Long names must still leave room for the count. The empty report has no rows, but it should still render cleanly in both directions.